The send-server socket that cartel-enviar talks to lives directly in the system's shared temporary folder. It should live in a folder private to this user. When no such folder can be had, the program and the timetable runner should say so instead of failing silently, since cartel-enviar then finds the port busy.

Today RutaDelServidorDeEnvios just joins QDir::tempPath() with NombreDelServidorDeEnvios, so the socket sits in the shared temp folder next to every other user's files. I want it in this user's own socket folder. CarpetaDeSockets already gives me that folder, or an explanation when it cannot, for example when another user has taken the folder's name first. So the route function becomes std::optional<QString> and takes an optional QString* error that I pass straight through. I don't build a fallback back into tempPath, because that would just bring back the shared-folder placement.

Every caller has to handle the empty case. In ClienteDeEnvios::Conectar, no route means nobody of this user can be serving, so it returns false. ServidorDeEnvios::Escuchar should record a message naming cartel-enviar plus the reason. It leaves the error empty when another live process already serves the folder, because that is not a fault. Principal warns when the error is non-empty, and EjecutarProgramacion prints it. A test should take the socket folder's name under a fake TMPDIR with XDG_RUNTIME_DIR unset. It then expects exactly one warning that mentions cartel-enviar and the taken path.